While the setup dialog session waits, either in Stop or inside the dialog's message loop, the host can call Close and possibly Open again. Today the session carries on regardless when it resumes. It stores the dialog's choices and timing settings, reloads the receiver configuration, and restarts the threads against a plug-in that was closed, or against a fresh instance opened since. A Close should end the session at that point. Nothing should be written, reloaded or started afterwards, even if an Open followed the Close.

Right now SetupSession::Run calls plugin::Stop, builds the form, publishes it, and calls plugin::Start. It then runs ShowModal, writes the choices, saves the timing settings, and finally calls LoadReceiverConfig. ApplyChoices stops the threads, saves the settings, reloads, and starts again. The destructor restarts the threads whenever wasStarted_ was set. Every one of these waits hands control back to the host, and none of them checks afterwards whether the plug-in is still the one the session began with. Checking plugin_.opened is not enough, because a Close followed by an Open leaves opened true with different state, a different host window and a fresh key map.

I'll capture plugin.openings in the constructor, using the counter that Open and Close now increment. A private StillOpen() returns true when opened is set and the count is unchanged. Run checks it after Stop, after Start, after ShowModal, and before LoadReceiverConfig. ApplyChoices checks it after Stop. The destructor restarts only when StillOpen() is true. The early returns skip the writes. The destructor still runs EndDialog and re-enables the owner window, so cleanup holds.

On the form side, ShowModal must stop clearing modalDone_. An end requested by a Close that arrives during setup then still counts. ApplyNewChoice must skip LoadControls once modalDone_ is set, since the lists have been emptied. Tests should drive a Close, and separately a Close followed by an Open, at each of these points: during Stop before the form exists, during Start, inside the modal loop, and during ApplyChoices. Each test asserts that no settings are written, no reload happens, the threads stay stopped, and the owner window is enabled again.